Restoring an EEPROM backup with --restore-eeprom FILE gives the user no way to say which bridge should receive it. When several FTDI bridges are plugged in, or after a failed write has left a bridge with no usable identity, the user cannot aim the restore at one particular bridge. The user needs to name the target bridge either by its serial or by where it is plugged in (usb:BUS-PORT), and to get clear errors when the request is incomplete.

Today parseOptions reads --restore-eeprom FILE, and uploaderMain hands only that path to restoreEEPROM, which has to work out the bridge on its own. I'll add a --bridge NAME option parsed the same way: an empty string when NAME is missing, so a missing value can get its own message instead of the usage text. The name can't be limited to serials. A bridge whose EEPROM got mangled may come up under factory strings or with a blank or duplicate serial, so where it is plugged in is often the only stable handle. ListedDevice now carries a location, and the open paths accept FT_OPEN_BY_LOCATION, so restoreEEPROM can probably match on either form. I still need to check how it decides which form it was given.

The checks in uploaderMain run in this order. --bridge without --restore-eeprom is an error, because the option only means something for a restore. An empty FILE is caught first, then an empty NAME. The existing refusal to combine a restore with a file to send or with --FTDI_EEPROM stays as it is. restoreEEPROM now takes an EepromMessages, the same one the identity rewrite uses. Because a restore never shows a dialog, its outcome goes straight to messageInfo or messageError so the text is printed in full rather than cut to the message slot's size. Tests should cover: a restore by serial and by usb:BUS-PORT onto a replugged bridge, the missing-NAME error, --bridge used without a restore, and the open-failure reason reaching the printed error.